Under the software scene graph with the threaded render loop (QSG_RENDER_LOOP=threaded), the mixer test fixture can hang in TearDown. Destroying the host window can catch its render thread between frames. The thread then waits for an event that never arrives, and the window's destructor waits on the thread for ever, so the whole test run stalls. Teardown should finish reliably under that configuration. When the window cannot be brought to a state where destroying it is harmless, the test should report a failure rather than hang.

Right now the helpers file offers RunDeferredDeletes and similar utilities, but nothing that synchronises with a window's render thread. MixerFixture::TearDown just resets host_. Under the threaded software loop, the render thread takes the window's last event before it goes to wait, and that event is what would have ended the wait. If the window is destroyed in that gap, the thread sleeps and the destructor blocks on it. Under any other loop or graphics API nothing needs doing, so the helper returns true at once unless QSG_RENDER_LOOP is "threaded" and rendererInterface()->graphicsApi() is Software.

My plan is to drive one frame myself and learn when the render thread has passed the last step before its wait. I connect a DirectConnection handler to afterSynchronizing, which runs on the render thread while the GUI thread is blocked. The handler queues a call to QThread::currentThread(), the render thread itself, and the thread only runs that call once the frame is drawn, just before it waits. When that call runs, I set a flag and notify a condition variable. I send the UpdateRequest with sendEvent rather than posting it, so no event loop runs and no second frame can start. The caller must destroy the window before the loop runs again. The shared state lives in a shared_ptr because the queued call can fire after I have timed out, and a flag guarded by a mutex keeps a second synchronisation from queueing twice.

Edge cases: an unexposed window never synchronises, so I return false. Animators keep asking for frames, so such a window never rests; the header comment must say so. The fixture then adds a failure and releases host_ instead of destroying it, so the run does not deadlock. A test should pin down that teardown completes under the threaded software loop, and that the helper returns true immediately under other loops.